Several source lines in the logon form run past the project's shorter line-length limit. One example is the range-for over ServerNameEdit, ServerNameLabel, DatabaseComboBox and DatabaseComboLabel. The code should be re-wrapped to match the formatter's output so that formatting checks pass and reviews aren't cluttered with whitespace noise.

The constructor of TKVLogonForm has a range-for over a braced list of four static_cast<TControl*> entries. Each entry goes through HideAndDisable. The list is split across two lines, but the continuation still runs too long under the narrower column limit the rest of the codebase is being reformatted to. The loop hides and disables the server name and database combo controls. That behaviour must stay exactly as it is, so this is purely a layout change. No identifiers, casts or order of controls change.

I follow what the formatter produces rather than hand-picking breaks. The range expression moves onto its own line after the colon, with the initializer list split in two. That keeps it consistent with the other rewrapped constructors, calls and lambdas. No new test is needed. The existing logon form tests should still pass, and a formatter check over this file should report no differences.